The photo editing extension treats a photo it cannot decode (not an image, empty, or damaged) as if it were too small. The user gets the size alert and the process ends with status 134, which is misleading. A preview that fails to decode or enhance later is not reported to the host at all. The host should instead hear a distinct failure with its reason, exactly once and on the main queue. Separately, the rendered TIFF should be written whole to the edit's temporary name so the host can commit it into place.

Today `presentContent` takes the full-size path and asks only `validateSizeForPath`. An unreadable file has no size, so it falls into the small-photo branch, with its alert, its event (type 0, code 1) and termination. If the size check passes, `showImageController` runs and nothing listens for the preview failing afterwards. I will check `validateImageAtPath` first. It returns an optional reason, and a present reason goes to the new `reportFailure` before any size logic runs. I will also register a preview failure handler on the view before showing the controller. Both paths end in `reportFailure`, so the host learns of either failure the same way.

`reportFailure` keeps a `failureReported_` flag so a repeated preview callback changes nothing, and it logs the reason. It posts to `qv::MainExecutor`, so the host never hears about the failure inside the call that caused it. The posted block and the preview lambda capture `this` alongside a weak copy of `alive_`, as other completions already do. That way a controller that is gone drops the callback. The header needs `setFailureHandler`, the `FailureHandler` type, the flag, and the new docs.

In `writeOutput` I will pass `output->renderingTemporaryPath()` to `writeTIFF` instead of `renderedContentPath()`. The host's commit then renames the file into place, and the runner's comments describe that commit. The tests should pin down five things. The unreadable case shows nothing and reports once, with the path in the reason. A preview failure fired twice reports once. No report arrives before the main queue is pumped. Neither case produces the size alert, the event or termination with 134. The written path must be the temporary name, prefixed "/out/.IMG_1.tiff.".